The listing tests have grown past their subject. Besides the forms of the listing, they check the TSV layout row by row, sorting and status filtering, command-line name lookups, and a full-device write through `/dev/full`. That last check needs POSIX headers and skips where the device is missing. The suite is being trimmed in several files at once. This file should keep its text-in-both-code-pages, JSON and long-text writer checks, and drop the rest along with the POSIX includes. The goal is a test file that builds without POSIX and is clearly about what it names.

Right now the listing test fixture does much more than its name says. Next to the code-page and JSON checks, it has four other jobs. TsvKeepsTheRowsValuesAndListsTheNames pins the exact TSV bytes, including the escaped tab in a project name. SortsLikeTheHeaderAndFiltersByStatus runs a table of sort columns, reverse flags and status masks. NamesOnTheCommandLine checks columnByName, statusByName and formatByName. WriterPassesLongTextsAndReportsAFullDevice does two things: it writes a text three buffers long into memory, and then it opens `/dev/full` to expect IoError::NoSpace and the message "Cannot write to standard output: ". Only that second half needs `<fcntl.h>` and `<unistd.h>`.

The same cleanup is going on in the neighbouring test files. The CSV import test drops its folder, fifo, `/dev/zero` and oversized-file cases and now points to ReadersRefuseWhatIsNoFileOrTooLarge for them. A folder-choices test about locales is removed. The list-file round-trip test is removed too, and the short-row test now also checks that a checked byte other than 1 reads as completed and is written back as 1. So the direction is clear: each file keeps the checks that are its own, and the platform-bound or overlapping checks leave.

For this file I cut the three tests outright, and I cut only the `/dev/full` half of the writer test. The memory half still matters here. It shows that BufferedWriter passes a text longer than kCapacity whole, with the "a" before and "z" after it intact. I rename that test WriterPassesTextsLongerThanItsBuffer, so it no longer promises a device check it does not make.

I thought about keeping the full-device check and just guarding it better. But GTEST_SKIP already makes it silent on systems without the device, and it still drags POSIX headers into a file that otherwise needs none. I don't want the sort and filter table quietly gone either. Before dropping it, I need to check whether another test still covers sorting by date, the handling of empty and unreadable dates, reverse order and status masks. That also goes for the name lookups and the exact TSV escaping, and for NoSpace reporting in BufferedWriter. If nothing else covers them, they belong in a test file that is about the printer options or about file I/O, not here.

Once the three tests are gone, I have to see what becomes unused. ItemStatus and ListPrinter::statusBit may no longer be referenced in this file. The `row` helper and kToday probably still are, through the code-page and JSON tests, but I need to confirm that so no unused helper triggers a warning. IoError and IoResult may drop out of use here as well. The includes at the top apart from fcntl and unistd need a look, so I keep only what the remaining tests use.

What has to stay pinned down is this. Every form writes texts as their reference bytes in both code pages. JSON names its fields, adds ISO dates, and prints "[\n]\n" for an empty list. A text longer than the writer's buffer comes through unchanged, with finish() reporting ok. After the trim, the file should build and pass with no POSIX-specific calls in it.